The USB link layer is tied to the program's whole shared state. UsbLink takes the window-wide SharedState, and on a successful connect it also sets the engine's state to 1. Hotplug handling likewise resets pages, indicators and transfer flags itself. The link should know only its own device, device path, link state and timers. Engine and window reactions should belong to the engine. That way the link can be built and tested on its own, and a windowless session carries no page or indicator flags.

Today UsbLink holds a SharedState reference, and ConnectLink ends by killing the connect and port timers, starting the engine timer at 100 ms, setting g_linkState to kOpen and then writing engineState = 1. That last write is the only write to the engine's state that the link does. The rest of SharedState (pages, progress range, ESC flags) is dead weight for it. I'll have UsbLink take a narrower LinkState that carries g_linkState. I'll drop the engineState write, since the engine is what calls ConnectLink and can move itself to state 1 when the call returns true. That needs a look in the engine's connect path so the state still becomes 1 on success and doesn't change on failure. I'm not giving the link a callback, because the engine already sees the return value. The header comment on ConnectLink is updated to say the engine, not the link, starts at state 1.

LinkHotplug moves to the same LinkState. It also hands arrival, removal and port events to a listener, which the engine implements. DeviceSession gets a state struct combining the link and engine parts, and the test fixture uses a bare LinkState. Tests should pin down that a successful ConnectLink leaves g_linkState at kOpen with the timers as before, and that a failed attempt closes the opened device. After connecting through the engine, its state should be 1.